The live chart's "Show Last 3 Minutes" button does nothing, and the chart gives no way to tell where each test step begins. Users want the button to zoom to recent data. They also want step boundaries marked on the chart, labelled with the step number and speed.

To place those marks, the chart needs to map a drawn point back to its reading in the model.

Today SeriesGeometry holds x and y in plot coordinates, thinned for drawing, plus the piece starts. Thinning keeps a min and max per column, so a drawn point's index says nothing about which model point it came from. Step marks, and probably hit-testing, need that link. I will give each series a `source` vector parallel to x and y that holds the model index of each kept point. I prefer this to recomputing the mapping later, because only the thinning step knows which points it kept.

I also want `buckets == 0` to keep every point. A caller such as a print or whole-test view can then get exact geometry without picking a fake column count. The header comment must say so, and the implementation of chartGeometry still needs a look to handle 0 without dividing by it.

Tests should pin down a few things. `source` has the same length as x. Its entries rise and stay inside the model's range. With 0 buckets it equals 0 to n−1. Piece starts still line up with the kept points.